A table that is on screen over a large table is read in windows. When the database server restarts, fails over, or stops answering, that table does not recover well. After a restart, scrolling, re-sorting or saving an edit to a late row should go on working without any error. When a frozen server holds up a late row, the read should give up near the response limit. Every cell the view asks for must not wait again, and re-reading after the server answers should bring the row. Re-sorting or closing a table whose background read hangs must not hold the GUI thread past the limit. The link has to keep serving afterwards. This is needed on both MariaDB and PostgreSQL.

The reconnect tests today use only the small demo database. That database fits in one page model read through load(true), so the windowed paging never runs against a server that restarts, fails over or freezes. Reads made off the GUI thread by a table on screen open their own named connection. When the server restarts, that connection is gone. Qt then runs nothing on it and sets no error, so an empty result can look like a real answer. A window that fails to fetch is asked for again for every cell the view paints. Against a frozen server, each of those asks waits out the full response limit. The stop sent for a cancelled read goes over the default connection, and against a frozen server it can block the GUI thread without end.

The fixes belong in the other files. OrvDbDesign reports a lost connection. The background reader opens a new connection and asks the read again once, but only when the read is still wanted and was not cancelled. The model remembers windows it could not read until the rows are read anew. The canceller runs under a ResponseGuard and skips a link that is closed. ensureLink treats a default connection that is not open as lost. In this file I need tests that pin down each of these behaviours on both backends. I am adding them rather than relying on the existing ones, because only a table with many windows goes through the paths that changed.

So I create a second demo database per backend with DemoOptions::forPointCount(4000). I read its TAG_NAME column once in order, and that list is what the tests expect to see. pagesModel opens ANALOG.xml in one of two ways. The on-screen way uses open(), expects WindowRows rows and waits for matchingRows to reach the full count. The library way uses load(true) and expects every row. A small column() helper runs a query on the link and returns either its first column or the error text.

The restart test scrolls to a far row and sorts descending. It then restarts the server between a scroll, a re-sort and an edit of a late row that is saved. Each time it checks that no error comes back and the shown value is right. For the frozen case I set the response limit to 3 seconds and freeze the server. I call getRowData on a late row and then touch every cell of three rows. The whole pass must stay under 3000 plus 10000 ms, the row must come back empty with an error, and after load(true) the row must come. A second frozen test sorts, waits 300 ms, and then sorts again. That re-sort must return within 3000 plus 1900 ms, because MariaDB's client gives up two seconds after the limit by itself and PostgreSQL's never does. The old rows must stay and the status must carry an error. Deleting the model must take under 3000 plus 5000 ms. Finally, a COUNT(*) checks that the link still serves once the server is thawed.

A frozen server must never leave the whole run hanging. So a ThawLater object thaws the server from its own thread after a set number of seconds, or at the latest when it is destroyed. A condition variable wakes it early, and the destructor joins the thread. Its scope surrounds only the frozen calls, so the timings are taken before the thaw.

The PostgreSQL failover test moves to the many-window database. That lets a page opened before the standby is promoted be scrolled to its middle after the failover, with no error. Its REPORT_TYPE_INFO checks stay as they are, so that database must probably also hold that table. I still need to check that the demo created with forPointCount includes it.